The failure message in the history-engine test that checks every login recorded by processes at once is kept is wrapped so that its streamed text hangs far to the right. Reformat it to match the project's formatter layout, which is being applied across the codebase, without changing behaviour.

In loginsRecordedByProcessesAtOnceAreAllKept the EXPECT_EQ comparing distinct.size() against kProcesses * kLogins streams a "lost entries:" message. That message is split over three lines and aligned under the end of the assertion, so it reads poorly. Other files are getting the same kind of whitespace-only reflow, such as breaking after an opening parenthesis or before a long argument. That suggests a formatter with a wider column limit is being run over everything, and this test should look like its output.

I plan to break after the closing parenthesis of EXPECT_EQ and put the whole streamed message on one continuation line with normal indentation. The tokens stay exactly the same: the same comparison, the static_cast to std::size_t and to int, and the same subtraction. I am not adding a test, because the check is that the test still compiles and asserts what it did before. The earlier size-equality check on stored and distinct stays as it is.